When the terminal sends something other than a keypress (a reply to a colour query such as OSC 11, a DCS or APC string, or a control sequence longer than a few dozen bytes), its bytes leak through as typed keys and the calculator acts on them. A terminal that hangs up is also not noticed while keys are being read, and a quit during a bracketed paste waits for the paste to finish. Terminal strings and long sequences should be swallowed whole, a lost terminal should end the program in order, and a quit should take effect promptly.

Today every read goes through next_input(wait_ms), which sets wtimeout and calls wget_wch. After ESC, translate_escape understands only '[' (read_csi) and 'O' (read_ss3). Any other byte after ESC, such as ']' opening an OSC reply, ends the escape handling, so the rest of that string comes in as ordinary input and is translated as keys. read_csi keeps parameter bytes in a fixed 32-byte array and stops at MAX_SEQUENCE_BYTES. A longer sequence, say a long mouse report or some terminal reply, leaves its tail to be read as keys. skip_mouse_report has the same 32-byte limit. Each byte also gets its own ESCAPE_WAIT_MS of 25 ms, so a sequence has no overall time limit, only a limit on the gap between its bytes.

The other problems come from where the waiting happens. wget_wch with a timeout sleeps inside curses, and a signal asking us to quit has no clear way to wake it. When wget_wch fails with EIO because the terminal is gone, next_input reports ERR, and that looks the same as "no input". read_paste loops on PASTE_GAP_MS and never checks whether a shutdown has been requested.

My plan is to have one non-blocking read, next_input_now: a zero timeout, errno cleared first, and lose_terminal called when the result is ERR with EIO. A deadline read, next_input_before, loops over it. Between tries it sleeps in wait_for_terminal, which is the poll-based sleep that signals and hangups already wake. It returns ERR when the deadline passes or shutdown_requested is set. I prefer this to keeping wtimeout with a per-byte wait: the wait moves into poll, and EIO gets checked on every read.

Sequences then get a budget rather than a per-byte gap. A Sequence records a deadline (SEQUENCE_MS, 100 ms from the ESC) and a count of units (SEQUENCE_MAX_BYTES, 4096). translate_escape starts one, and read_csi, read_ss3 and skip_inputs draw from it, while skip_mouse_report starts its own. If a sequence does not end within its budget, it is dropped where it stands. read_csi no longer stops at a fixed length. It counts parameter bytes but stores only as many as PASTE_START_PARAMETERS has, and it treats a final '~' as a paste start only when the count equals that size and the stored bytes match. This way a longer parameter string that merely begins like "200" cannot start a paste. For strings, ESC ] (OSC), ESC P (DCS), ESC _ (APC), ESC ^ (PM) and ESC X (SOS) are skipped up to BEL or ESC \. An ESC inside the string that is not followed by '\' just continues the skip, and a non-character curses key code inside it is ignored.

Some edge cases to keep in mind. A lone ESC must still produce ESCAPE. translate_escape uses next_input_now there, so that behaviour does not depend on the new deadline. read_paste computes its own deadline from PASTE_GAP_MS on each byte, so a paste is not held to the 100 ms sequence budget. It returns without pushing anything when shutdown_requested is set. translate_next_input changes to next_input_now.

Elsewhere, wait_for_terminal and lose_terminal need to be declared for this file, and monotonic_ms has to be available here, probably from the clock header. I also need to check that lose_terminal sets shutdown_requested, so the deadline loops stop. Tests should cover these cases. An OSC 11 reply ending in BEL, and one ending in ESC \, must yield no keys. A CSI with more than 32 parameter bytes must be swallowed. ESC [ 200 ~ must still start a paste, while a longer parameter string ending in '~' must not. A bare ESC must still give ESCAPE. A sequence cut off mid-way must stop at the deadline. EIO from the terminal must end the program.